The scripting layer and the colour-text parser each keep their own copy of the percent-to-channel and channel-to-percent conversions. The copies already differ: only the scripting copy turns a NaN percentage into 0. Scripts and colour texts should read and print percentages the same way, from one shared definition, including NaN.

In this file, ReadPercent does its own arithmetic: c × 100 × (1/65280 in single precision), clamped to 0..100. A local ChannelFromPercent does trunc(clamp(p, 0, 100) × 0.01f × 65535) and returns 0 for NaN. The parser file has its own ChannelFromPercent and PercentFromChannel with the same formulas, but its ChannelFromPercent has no NaN check. std::clamp passes a NaN through, so casting the result to WORD there is probably undefined. The two copies can drift, and here they already have.

I will keep one pair in the parser and declare it in the utilities header, next to ParseColor. That pair gets the NaN guard. The comments move to the declarations. Here, ReadPercent becomes a float cast of PercentFromChannel, and the local ChannelFromPercent goes away, so this file no longer needs <algorithm> or <cmath>. I would rather not keep the parser's helpers file-local and copy the NaN fix into them, because that just keeps two copies. I still need to check that "core/Utilities.h" is the header holding the new declarations, and that the parser source includes <cmath> for std::isnan. Tests should check that 100 gives 65534, that NaN and negative inputs give 0, that channel 65280 reads as 100, and that 65535 is clamped to 100.